When the launcher starts the installer, or hands Java the archive and splash image, it uses the names the files were found under. If a folder is renamed or a link is changed after the check, that name can lead to a different file. The launcher should start the exact file it checked and held open.

Today only the unlinked-file check asks the system where an open handle really is. It does this through a private FinalPath helper that calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and grows its buffer until the result fits. The result is always in "\\?\" form. That suits comparing two paths, but handing it to CreateProcess callers or to Java as a classpath is awkward. So I am moving the helper into the paths header as SystemFinalPathOf. The unlinked-file comparison keeps using the raw "\\?\" form, so nothing changes there. I am also adding FinalPathOf, which turns the result back into "C:\..." or "\\server\share\..." form.

PlainPathWhereItFits does that conversion. It strips "\\?\UNC\" to "\\", and it strips "\\?\" only when a drive colon follows at index 5. It keeps the plain form only when it is shorter than MAX_PATH, and any other prefix passes through unchanged. The installer launch and PrepareJavaArchive then replace their paths with the final path of the held handle, and they treat an empty result for the installer or the archive as failure. Tests should cover both prefixes, the MAX_PATH boundary, volume-GUID paths left unchanged, and a handle whose folder is renamed after opening.